The album can leave the player stuck. If the transition script will not run, if a scene's package cannot be mounted, or if no board plays the chosen scene, the book stops taking clicks. Background music stays paused when the wedding march ends by itself. A resumed, finished chapter's corner never blinks. The arrow keys always rotate pages; this should be off by default and switchable with the console command "book.debugKeys".

In RunTransitionScript the book disables its input and runs the transition script, but ignores whether DoFile worked. If it fails, nothing ever calls OnTransitionDone, so the album stays dead. I will call OnTransitionDone myself in that case. OnTransitionDone also ignores a failed MountPackageOnce. I will have it re-enable input, go back to State_Browsing and set fadeTransitionOut. Game will tell the player once which .dat file is missing. EnterScene returns nothing today, so it will return false when no board plays the scene, and the caller will turn input back on. The march is stopped in OnPageTurnStart only if IsPlaying(). A march that already finished is skipped, and CurrentMusic() is never resumed. I will move this into EndWeddingMarch and key it on a non-empty channel handle rather than IsPlaying. In OnLoad I will raise m_highestPage to the saved profile page. The arrow keys' rotation will be gated by a new m_debugKeys flag, off at start, which "book.debugKeys" toggles.

Tests need real audio. I will use an in-memory Audio.xml, 4-second music tracks, a 1-second march and a fixed clock. They should pin down that music resumes after the march ends by itself and that a missing package leaves the album browsable. They should also cover the resumed page counting as reached and the toggling of the debug keys.